A student finishing an exam has no single record of their result to hand in. There is nothing to carry the exam, the student, the attempt and the figures (keystrokes, wrong keystrokes, working time, score) to where entries are checked and stored or queued. The hand-in should count only once, even if it is sent again.

The exam header already holds the Exam type and its state checks (CanEditExam, CanOpenExam, CanCloseExam, CanDeleteExam), but nothing describes a finished attempt. The new exam store and the outbox both need one value to pass along: the store to check an entry against the exam's class, attempts and clock, and the outbox to serialise it and replay it later. So I'm adding a plain struct of defaults next to Exam instead of a new header, because it is core data and both store files already include this one.

It carries examId, userName, attempt (starting at 1), the counts as int64_t, workSeconds and score as doubles, and a sessionId. The sessionId is the id of the history row made on this PC. It is what lets a hand-in that is re-sent count once. The outbox probably keeps sessionId as its own row key rather than in the JSON, so HandInFrom takes it as a separate argument. A test should round-trip HandInJson and HandInFrom with a given sessionId and check that every field survives, including 64-bit counts.